The main window's startup code centres itself on the primary screen with its own inline geometry math. Other windows probably need the same placement, so the behaviour should live in one reusable spot, letting every window centre the same way without repeating the calculation.

Right now applicationDidFinishLaunching sets a minimum size of 1047 by 560 and resizes the window to it. Then it asks QGuiApplication for the primary screen. If a screen is found, it takes the window's frameGeometry, moves that rect's centre to the centre of the screen's availableGeometry, and moves the window to the rect's top-left. That logic is tied to this one call site. I want it in a shared helper, centreOnScreen, taking the widget, so other windows can reuse it. Once the code moves, this file no longer needs QScreen.

The helper has to keep the same guard for a null primary screen. It also has to keep using frameGeometry rather than geometry, so decorations are counted. It still runs after resize and before show, so the size it centres is the final one. I still need to check where centreOnScreen is declared and that it gets included here. A test should confirm that, on a known screen, the window's frame centre lands on the available-geometry centre.